UI widgets size themselves from the font's measured bounding box only. With fonts whose pen advance runs wider than the box, such as trailing spaces or wide glyph spacing, text in menus, dialog boxes and buttons gets clipped or runs into the outline. Widgets should fit the full width the printed text actually covers.

Today each widget calls stringBounds and uses the width it reports. For example, _PXUIMenuBase::itemWidth truncates it to an int, and PXUIDialogBox::resize sizes itself from it. When the pen advance exceeds the glyph box, as with trailing blanks or spacing after the last glyph, the printed string ends past the measured width. Truncating a fractional width loses part of a pixel too. I'll add one shared helper next to _PXUIFontAt that returns the larger of the box width and font.advance(text). That way every widget measures the same way and the rule isn't copied into each one.

Callers should ceil the result, not truncate it. The menu item width and the dialog width both need this. Buttons will store the helper's width and centre the label with that measure, clamped at zero so a wide label never shifts left of the button. A test should check a string with trailing spaces: the width must reach the advance, and widths must round up.